Some hosts re-apply each plugin instance's own saved state between processing blocks. They do it at the start of a roll, after the clip has ended while the transport keeps running, and when the transport stops. Doing this must not disturb a take that is under way. The PLAYER should still send its start, end-of-clip stop and transport-stop messages at the right positions. The RECORDER should still write one file holding the clip and its tail. This has to hold whether the RECORDER follows the transport or follows the PLAYER. Without it, users of such hosts could get lost messages or broken recordings.

The HostOrder suite already checks that a preset restored during a take only takes effect at the next take. Nothing yet checks the common case where a host pushes back exactly the state it just saved, in the middle of the block sequence. A restore like that could plausibly reset runtime state such as "clip is playing", "stop already sent" or "recording open". That would drop or repeat a sync message, or split or truncate the take. I want a test that pins the expected no-op behaviour, and if it fails, whatever restore path resets runtime state needs fixing so that re-applying an identical state does nothing.

The test loops over recorderFollowsTransport false and true. In the follow-the-PLAYER case I set routeSyncMessages so the RECORDER gets the messages, and each case writes to its own destination file. Restoring is done through rig.restore with testhost::saveState on each instance's component, asserting kResultOk. I restore in three places: after an idle block before the roll, between blocks after the end-of-clip stop appears (found by looping until stopCount becomes nonzero, at most 20 blocks), and right before the transport stops. Then I process a few stopped blocks and finish.

The test expects exactly three sync messages. First is kStart at the roll's start position, second is kStop at start plus kClipFrames, third is kStop at the position where the transport stopped. There should be exactly one recorded take at the destination. When the RECORDER follows the transport, the take length is stoppedAt minus start plus kTailFrames. When it follows the PLAYER, the length is kClipFrames plus kTailFrames. The count of three is what catches a restore that makes the PLAYER re-send a start or stop, or swallow one.